The firewall programs accept any report size given with -n, even though one report message can only carry so many observations. We also have no measurement of what a run with a very large -n costs. We need a benchmark that runs the strong program for a single batch with a report size of ten million and records its peak memory. That way we can see that memory follows the observations a run actually holds, and that it does not grow with the value of -n. It matters because users may pass large -n values near the limit.

Right now runProgram always starts the program under /usr/bin/time with a fixed argument list: the program, -N with the batch count, and -a with an output path. It reads back user time, system time and max RSS. There is no way to pass extra options, so a benchmark cannot vary -n. BM_Program only sweeps the batch count for the strong and weak programs.

I'd rather extend runProgram than write a second launcher. It gets an optional vector of extra arguments, defaulted to empty, and appends them after the fixed ones. Existing callers stay as they are, and the /usr/bin/time wrapping is kept. That wrapping exists so the peak is measured fresh and is not inherited from this process's own large peak. The new BM_LargeReportSize runs one batch with -n 10000000 and takes the maximum peak over its iterations. It reports the result as peak_MB, the same way BM_Program does. If the program or time fails, it skips with an error. I register it for the strong program only, with a single iteration and real time in milliseconds, because each run is a separate process and one sample is enough to see the scale.

Ten million sits below the cap the programs now enforce. With 13 reward variables that cap is 20,648,880, set by what fits in an int32 message. So the benchmark exercises a large but legal value. The companion test pins down the boundary. Asking for 20,648,881 must exit with code 1 for both programs and print the "allows at most -n 20648880" message. Exactly 20,648,880 must succeed for the strong program.